The raw-format editor's pattern button opens the colour-mosaic dialog by reaching into the mosaic UI code directly, which ties the editor to that module. The editor should reach the dialog only through a link that the mosaic side installs when its commands are registered, so the modules stay separable.

The test ThePatternButtonRunsTheColourMosaicDialogsOpenDialog opens an empty raw-format editor and expects its pattern button to bring up the colour-mosaic dialog's open flow. At present the editor probably calls into the mosaic dialog itself, so nothing has to be set up first. I want to reverse that dependency: the editor keeps a hook, and the mosaic UI fills it in when its commands are registered. I prefer this over keeping a direct call behind a conditional include because it lets the editor build and run with no mosaic code at all.

Once the editor depends on that registration, this test has to call RegisterMosaicCommands before it opens the editor, and that needs the mosaic_commands.h include. The registration step itself and the editor's hook still need to be written elsewhere. I also want to check what the button does when nothing is registered. The test should pin down that after registration, pressing the button still runs the colour-mosaic dialog's open dialog.